The CSV files the simulator writes can't easily be opened in a German spreadsheet. They always use a decimal point and comma separators. The heights and screens tables have no header, so rows and columns go unlabeled. The intensity header doesn't say which step the averages start from. Doubles are written with full precision that a spreadsheet discards anyway.

The fix: let the user choose international or German CSV with a --csv-format option. Give every table labeled headers with 0-based row and column numbers, and write an empty cell for non-finite values.

At present heightsCsv writes NY bare lines of NX heights, joined by commas. screensCsv writes orientation, position and the heights with no header row. intensityCsv already writes a header, but it names only the screen. All three format numbers through a local appendNumber built on std::to_chars, so separator and decimal mark are hard-coded. Rather than thread a separator character through each function, I want a shared table writer from model/csv_table.h that takes a zb::CsvForm. It owns cell separation, the decimal mark, float-shortest digits and empty cells for non-finite values. The probes CSV can then use the same writer, and appendNumber and <charconv> go away.

The heights table gets a "Y \ X" corner, a row of column numbers and a leading row number per line. screensCsv first collects every screen's heights so it can number the header up to the longest screen. Screens outside the pool still write the "außerhalb des Beckens" text. intensityCsv gains averageFrom so each header can state the step its mean starts from. The headless simulate path passes 0 and International, and runSimulate passes options.averageFrom and options.csvForm. The argument parser must accept --csv-format as a value option.

Tests should pin down the full intensity header text. They should compare cells as floats, since values are now rounded to float. They should also check that heightsCsv stays empty without a pool in both forms.